The list-order prediction that feeds the journaled organizing run describes each disk call with the planning step type. So every predicted move carries its own copy of the entry's folder and both names. A folder creation is marked only by an empty source name. The plan step type also holds a "refused" flag that only this prediction uses. I want the predicted calls described by what they are: a rename, a move back, or a folder made. The journal should still announce the same moves with the same inodes, and planning should no longer carry prediction-only data.

Today PredictListOrderMoves fills a vector of TPlanStep. ModelWalk::Take pushes the entry's Path, the from and to names, and whether the call fails. MakeFolder pushes an empty From with the relative folder in To. RunOrganizingJournaled then drops the steps with an empty From and copies Folder, From and To into each TJournalMoveRef. Everything except the target name already lives in the TRunEntry: its Path, and its Name as one end of every move. Storing them again per step is redundant, and TPlanStep gained a Refused field that means nothing to a plan.

I'll give the prediction its own small record holding the entry index, a kind (Rename, Back or Folder), the refused flag, and one string. For a Rename that string is the target name. For a Back it is the name the file is taken back from. For a Folder it is the folder made. The journaled run skips Folder records and rebuilds each move from the entry: the folder is entry.Path. A Rename goes from entry.Name to To, and a Back goes from To to entry.Name. I prefer this to keeping TPlanStep and only dropping Refused, because the "empty From means folder" convention would stay, and so would the copied paths. Refused then comes off TPlanStep, and ModelWalk's Move, MoveBack and MakeFolder pass the kind and the other name.

While I'm in the inode-chaining loop I'll simplify it. A move whose From matches an earlier move's To in the same folder inherits that move's inode and is not Missing. That holds whether or not the move is refused, as before. Non-refused moves record their To. I no longer erase the From entry when a file leaves a name. A later move from that name then picks up the stale inode, but it finds no file on disk, so that inode does not matter. I also drop the empty() check and reserve the map.

A test should check that the journal comes out as before. It should cover plain renames, a group taken back (Back from the numbered name to the original), a refused move followed by its numbered retry, and a run that makes folders, which must not appear as moves. It should also cover a name listed twice, where the second move picks up the first file's inode.